Scripts need two drawing routines that no enemy slot holds today. One is a spinning glow with a capsule on top that follows the heading. The other is a flare thrown out along the rotation by a distance set by the scale. Without them, scripted scenes cannot show these effects.

The file holds per-slot draw routines such as DrawEnemy17. Each reads its position and layer through Params or GetCurPos, places sprites with Centred, and tints the result with SetDrawColor. Two routines of this kind belong to no slot but should be callable from scripts, so I am writing them next to the others and reusing the same helpers. Other code already suggests the per-enemy pattern, and I follow it rather than inventing a new mechanism.

DrawSpinningPair draws the glow sprite 0x2000819 on d.layer, turned by kFieldRotation. It draws sprite 2078 one layer above, turned by kFieldHeading. Both are at scale 1000.

DrawOffsetFlare moves a copy of the position with Polar along the rotation by scale*255/1000. I do that product in int64_t so that a large scale cannot overflow. At the moved point it draws kAimLineSprite at that scale and rotation. It also draws sprite 0x2000604 at the original position at scale 2000 with no rotation, both on layer 24 and tinted with kFieldColour.

Whoever registers these routines for scripts still needs a look. A test should hash frames that use both routines and check the flare's position and tint.